Reading a tweet for a preset request is slower than it needs to be. For every "[" in the text, the analyzer copies the rest of the tweet again, and it runs a general case-blind comparison on every hashtag. Search pages are being moved onto a faster path, so this per-tweet cost now stands out. I want the analyzer to return exactly what it returns today: the same preset prefix, program index and recognised flag, and the same hashtag match, for every tweet. It should do that work without the repeated copies and conversions.

Today the constructor returns early unless a hashtag matches. It then loops over each "[" in the text. Each time, it makes `rest` a fresh substring after the bracket and stops if that substring is empty. Otherwise it finds the next "]" and passes either the part up to it or the whole rest to `readGroup`. `readGroup` overwrites `presetPrefix`, `programIndex` and `recognised` on every call, so only the last call counts. The last call comes from the last "[" that is not the final character of the text. Because the search restarts inside the previous group, a "[" nested in a group counts too. All the intermediate groups are wasted work, and each one costs a substring allocation and a second scan.

So I can get the same result directly. I take the raw UTF-8 bytes and search backwards for "[" over every byte except the last. I choose `memrchr` for that search, but it is not standard C++, so it needs checking on every platform we build for. The group then ends at the next "]" or at the end of the text. Texts shorter than two bytes can never produce a group, which matches the old early break. Working on bytes is sound because "[", "]" and ":" never appear inside a multi-byte UTF-8 sequence. For the same reason, the prefix can be rebuilt with `juce::String::fromUTF8` over the bytes before the colon without cutting a character in half. `readGroup` will take a pointer range. That needs a range overload of `parseAtoiRule` in the AtoiRule header, plus the matching declarations in the analyzer's header. The clamp near the int minimum stays as it is.

For the hashtag, I compare ASCII bytes case-blind against `hashtag` one by one. Until the scan meets a byte of 0x80 or above, a length difference or an ASCII mismatch answers false at once. As soon as the scan reaches a byte of 0x80 or above, I hand the decision to `equalsIgnoreCase`, because some non-ASCII characters fold into ASCII letters. I won't try to copy that folding myself.

Tests should check that the results match the old behaviour: several groups where the last one wins; a "[" nested inside a group; a trailing "[" that falls back to the earlier group; an unclosed group that runs to the end of the text; a group with no colon, which gives index -1; an empty number; a prefix containing non-ASCII characters; and a one-character text. For hashtags, tests should cover mixed case, a shorter or longer tag, and a tag with non-ASCII letters going down the framework path.